The drawing code and its tests are wrapped in a way that does not match the project's formatter. The long warning strings in the render-mode check break their printf calls differently from how the formatter would, and a few short guarded statements are split over two lines when they would fit on one. In the test, one flag-combination expression is also wrapped by hand. Running the formatter would rewrite these spots and produce noisy, unrelated changes in later work. The wanted outcome is source that is already formatter-clean, with behaviour and printed warnings left exactly as they are.

Today glmUsableMode prints several warnings through printf, and each long message is split into two adjacent string literals. The continuation literal is aligned under the opening quote of the first argument. In glmDrawCorner the texture-coordinate call sits on its own line under its if, and in glmDraw the flat-normal call does the same. In both cases the whole statement would fit within the column limit, and in glmDrawCorner the line just above, which guards glNormal3fv on GLM_DRAW_SMOOTH, is already written on a single line. The cause is simply hand wrapping that drifted from the formatter's style. This is layout only, not a logic fault.

I'll make the layout match what the formatter emits rather than reword or shorten the messages. The text is checked byte for byte by the GlmDrawTest expectations, such as the line "glmDraw() warning: texture render mode requested with no texture coordinates defined.\n". Splitting across adjacent literals keeps the concatenated string identical. For the three printf calls I'll break after the opening parenthesis and indent both literals one continuation level, since the first literal no longer fits after "printf(". The two guarded statements will be joined onto one line each, so they match the smooth-normal guard in glmDrawCorner.

The test file has the same issue. The GLM_DRAW_* mask assigned to "every" is currently wrapped after the fourth flag. The formatter wants the break after the equals sign with the whole expression on the next line. I'll apply that alongside the source change so the formatter leaves both files untouched. Other files in the project may have similar drift and probably deserve a formatter pass, but that still needs a look.

No edge cases arise, because no expression, condition or string content changes. The literals only need to stay adjacent with no stray characters between them. The order of the checks that clear flags from mode is not touched. Verification is the existing behaviour tests. UnusableFlagsWarnInOrderOnEveryCall should still see every warning in the same order and with the same text, on every call. A formatter check run over the file should then report no differences.